A reply whose body came with a Content-Length and arrived in full is still thrown away when its last line has no line end. The quote CSV parser and the banner/version check both do this, so a quote or a new-version prompt gets lost. Wanted: a reply proven complete by its announced length is read even without a final line end. A reply that can't be proven complete keeps today's caution.

Today OnClose asks RawReplyWhole whether the raw reply is whole, and FinishReply records only that yes/no in bNetworkReplyComplete before handing off to ProcessNetworkReply. The parsers downstream can't tell a body known to end where it ends from one with no length, which could have been cut anywhere. So they fall back on requiring a trailing line end. The header parsing already knows whether a Content-Length was announced, and the raw road keeps only what it announced. I'll have RawReplyWhole report that through a new out parameter, lengthMatched. OnClose passes it to FinishReply, which sets a new global alongside bNetworkReplyComplete. That global is true only when the reply is whole and the length was announced. The default argument keeps the other FinishReply callers unchanged, and they report no match.

Edge cases: a body cut by hitting NETWORK_REPLY_LIMIT never calls RawReplyWhole, so lengthMatched stays false. Chunked bodies, header-less replies and replies with no length also stay false. The WinINet Download path needs the same flag, and so do SetFailureReply and FetchCurrentRequest, which must clear it. Tests should check two things with the flag set: an unended banner last line is read up to the end of its last complete line, and a version prompt without a final newline still shows.